During a large load the table window repaints the row band, resets the scroll bars and rewrites the status text for every batch the source reports. A large load can bring hundreds of batches a second, and nobody can read the item count or the scroll bar that fast, so most of that repainting is wasted work that slows the load. While more batches follow, the view should catch up with the new rows only every short while. The load's first rows and its last batch should still show at once. A table following its tail should keep scrolling with each batch. Freezing the table should show the rows taken so far, and a closed table must not be updated afterwards.

Today, when a CONTAINER_ALL_CHANGED event arrives and no reload is scheduled, onSourceEvent hands it to appendLoadBatch. If that takes the batch, onSourceEvent calls updateStatus and returns. When the row count grew and the window is realized, appendLoadBatch invalidates the band from the first new row to the bottom of rowArea and calls updateScrollBars(true). If the table was following its tail, it also brings the last row into view. All of this happens once per batch. The band invalidation already keeps the repaint small, but the scroll bar and status text still change hundreds of times a second.

The event's flag already says whether more batches of the load follow, so I pass change->getFlag() into appendLoadBatch as moreFollow. The batch still goes into m_order at once, so the rows stay correct and only the showing of them is deferred. I record the lowest row index appended since the view last caught up, in a new m_appendedFrom, with -1 meaning none. Showing moves into showAppendedRows. It repaints from that row down, updates the scroll bars, updates the status text and clears the mark. A one-shot timer of APPENDED_ROWS_MS (100 ms) calls it while batches keep coming.

I could instead compare the time on each batch and show only when enough time has passed. But if the load went quiet without a final unflagged batch, its last rows would never appear. A timer always catches up. Routing these batches through the existing scheduled reload is no good either: a reload rebuilds the whole order, which is what the append path exists to avoid.

Several cases skip the wait and show at once. One is the load's last batch, when moreFollow is false. Another is a table that follows its tail, since it has to scroll with every batch anyway. A third is the first rows into an empty table, where before is 0, so something appears without delay. The last is a window that is not realized; there showAppendedRows only updates the status. I clamp the mark to m_rows.size() in case rows left in the meantime.

Other paths have to change too. stopListening has to cancel the timer, because it runs when the table is frozen or left, and a timer firing after that would touch a window that may be gone. setFrozen(true) must call showAppendedRows before stopListening, or the rows taken so far would stay unshown. reload shows every row itself, so it cancels the timer and clears the mark. The header needs the new members and functions, and the constructor sets both members to -1.

A test should feed batches by hand through a source that reports appendedFrom and sends flagged all-changed events. The first batch should show "100 items" at once. Two more flagged batches should leave the status unchanged while getRowCount is already 300, and after pumping for about 300 ms it should read "300 items". An unflagged last batch should show at once. Freezing should show the pending rows, with nothing more after pumping. A table destroyed while a batch waits should drop its listener and never update the status again.